When a batch is read back from its own file rather than downloaded, we don't know which node it came from. Today the CSV and JSON exports still print a node number of 0, which looks like a real node and misleads anyone reading the export. The node should show as empty in CSV and as null in JSON whenever it is unknown. Separately, callers that want to append their own columns after a stats row can't do so today, because writing the stats cells always ends the line.

Right now WriteBatchCsv writes the "Node" row with csv.Int(batch.m_nNodeID), and WriteBatchJson writes json.Key("node").Int(batch.m_nNodeID). Both print whatever is stored. The field defaults to 0 and isn't part of the .buf file, so a batch loaded from disk has no real node ID. It gets exported as node 0, and that can't be told apart from a real node 0. I'm going to make -1 the "unknown" marker and note it on the field's comment in the record header. I'll leave the default at 0 and let the code that reads a batch from its file set -1. That loader still needs a look, because it lives elsewhere.

In the exporters I'll test m_nNodeID >= 0. If the ID is known, I write it as before. If not, CSV gets csv.Empty(), so the "Node" label stays and the value cell is blank, and JSON gets json.Null(), so the "node" key is still there with a null value. I'll keep the key and label in every case. Dropping them would change the shape consumers parse. I'm splitting Field("Node") off from the value call so the label is always written. Any negative value counts as unknown, not only exactly -1.

For stats rows, WriteStatsCsvRow currently ends with csv.Int(s.m_nBLO).EndRow(). I'll move all the cell writing into a new static WriteStatsCsvCells that stops after the BLO cell. WriteStatsCsvRow then calls it and adds EndRow, so existing callers get identical output. Callers that add their own columns can call the cells-only version and end the row themselves. I'll declare it next to WriteStatsCsvRow with a short comment. One thing I'm leaving alone: the stats row still writes nodeID with Int, so a -1 there would print as -1. Callers should probably watch for that.

Tests should pin down four things. A batch with m_nNodeID = -1 produces a "Node" row with an empty second cell in CSV. It produces "node": null in JSON. A batch with a real ID still prints the number, including node 0. And WriteStatsCsvRow output doesn't change, while WriteStatsCsvCells leaves the row open so more fields can follow on the same line.